The pool frame's header tools build their own widgets. They create the search box, a separate "Find" push button, and the Labels and Order tool buttons, and they place all of these on a header widget they are handed. That means the window cannot design the header strip itself or choose what kind of buttons it uses. The search button also takes up its own slot beside the box.

The window should own these widgets and pass them in, and the tools should only work them. The find button should sit at the right end inside the search box. When a picture file is missing, each button should still show short readable text.

At present the PoolTools constructor takes the window, a header QWidget and an optional menu. It creates txtFindPic, a QPushButton labelled "Find" for cmdFindPic, and two QToolButtons labelled "Labels" and "Order", all parented to the header. It then wires them to the handlers and to the menu twins. setButtonPicture takes a QToolButton and only swaps the icon. When the picture file is missing it clears the icon and relies on whatever text the button was created with. If the window supplies its own buttons, nobody sets that text, so a missing .ico or .gif would leave a blank button. If the buttons were created with text and the picture then loads, the old text would stay next to the icon.

I will change the constructor to take the QLineEdit and two QAbstractButton pointers from the window. The object will be parented to the find box, since there is no longer a header to parent it to. The header declarations change to match: cmdShowLabels and cmdPoolSortOrder become QAbstractButton*, their nullptr initialisers go away because the constructor always sets them, and the QWidget and QPushButton forward declarations are dropped. I use QAbstractButton rather than QToolButton because the window may want plain push buttons or tool buttons, and clicked, setIcon, setText and setToolTip are all available on the base class. The connects switch to &QAbstractButton::clicked for the same reason.

setButtonPicture will take a QAbstractButton and a fallback string. On success it sets the icon and clears the text, so the icon stands alone. On failure it clears the icon and sets the fallback: "L" for the labels toggle, and "A-Z" or "Z-A" for the sort button, depending on the ascending flag. That way the text also follows the current state, just as the picture does.

The find button is the one widget I keep creating here. It becomes a QToolButton child of txtFindPic, showing ">" with an arrow cursor so it does not inherit the line edit's text cursor. The open question is where to put it, because the strip's layout sizes the box. I could subclass QLineEdit, or use QLineEdit::addAction with a trailing action. The second is tempting, but the rest of the code refers to cmdFindPic as a button by its object name, and the header comment will document it as "cmdFindPic" sitting inside the box. So I install an event filter on txtFindPic instead. On QEvent::Resize the filter places the button as a square the height of the box at the right edge, and sets a right text margin of that width so typed text never runs under it. The filter always passes the event on through QObject::eventFilter. eventFilter is declared protected in the class.

There are edge cases to consider. The filter only reacts to resizes, so until the first resize the button sits at its default position. A layout normally resizes the box before it is shown, but that is worth checking. The cmdFindPic connect still names &QPushButton::clicked, which still compiles against a QToolButton because clicked is declared in QAbstractButton, so it can stay as it is. Callers that built PoolTools with a header widget probably need updating to create the find box and two buttons themselves and pass them in. The call sites still need a look.

A test should construct PoolTools with a line edit and two buttons. It should then resize the box and check three things: the geometry of cmdFindPic equals (width - height, 0, height, height), the right text margin equals the height, and clicking the button still runs a search. It should also check that with no picture files the labels button reads "L" and the sort button toggles between "A-Z" and "Z-A".